The analysis progress window is supposed to repaint at most about 25 times a second. The progress bars ignore that limit. Each bar repaints itself every time a new value moves it by a few pixels, so a fast stream of updates floods the screen and slows the run down. The bars should show their new values at the window's next throttled repaint, and the values they report must stay correct.

Today AdvanceBar calls setValue, and SetBar1 and SetBar2 call setMaximum and setValue, straight on the visible QProgressBar, and only then call Refresh. Refresh keeps the window to kRepaintIntervalMs, which is 40 ms. The trouble is that QProgressBar repaints on its own as soon as a value moves it far enough to change the display. That paint skips the throttle completely. A run that sets Bar1 tens of thousands of times, or steps the main bar by a few percent per milestone, therefore paints the bars far more often than the window itself.

I don't want a hand-rolled cache that stores the values and pushes them into the bars on each repaint. That would duplicate state, and value() would lag behind. Instead I'll turn off the bar's updates, set the maximum and value, and turn updates back on. The bar then holds the right value right away without painting, and the window's next repaint draws it. All three setters use this one small helper. I keep the clamping as it is, with max at least 1 and value clamped to [0, max]. SetBar2 still sets visibility first and only updates the bar when it is visible. The test should put a paint-counting event filter on ProgressBar1 and Bar. It should check that the repaints stay within about 25 a second of elapsed time, that the bar paints stay within twice the window repaints, and that the final values come out exact.